Reading a worksheet's XML can go three ways: a fast lane that reads rows and cells straight from the text, the quick reader on its own, and the full parser. Nothing today holds them against each other, so one of them could drift on an odd form or on a chunk boundary without any test noticing. I want proof that all three give the same CSV for the same sheet, however the input is cut into pieces. Where the XML is broken, the lane and the quick reader should both give up and the full parser should say why. Refusals found in cells should read identically from every path.

The load tests today go through whole workbook files. loadsTheSameGridAsItsCsv compares a grid against its CSV, and fullParserAfterManyPieces checks that text and CDATA forms come out the same. None of them can pick which reader handles the sheet part, and none can choose where the input is split. The lane and the quick reader only matter when they agree with the full parser. A quiet disagreement would show up as a wrong cell in someone's data rather than as a refusal, which is the worst way to fail.

So I need a small test entry point in the workbook namespace, declared next to the archive limits. It takes the sheet XML as a string_view, the shared strings, a piece size and a choice of reader: Lane, Quick or Full. It returns the sheet's text, or nothing when the quick reader gives up, and it throws RefusedFile just as toCsv does. Zipping a workbook for every case would be clumsy, and the piece size and the reader choice would still be out of reach. Feeding the XML directly keeps each case to one line of markup. One consequence is that SheetText can no longer hold an Archive just to name the file in its refusals. It should take the file name as a string, so the entry point can run without an archive at all. The callers of SheetText need a look for that.

For agreement, readersAgree wraps each row fragment in a declaration with a CRLF, a dimension element and pageMargins after sheetData. It then feeds the result in pieces of 1, 2, 3, 5, 8, 13 and 64 bytes, and finally as a single piece. The lane's text must equal the expected CSV, and Quick and Full must equal the lane. The data rows cover the following:
- attributes in any order, single quotes and spaces around the equals sign;
- whitespace inside closing tags;
- newlines and tabs between attributes;
- numbers such as "2.50" and "-0.0", which should print as "2.5" and "0";
- empty cells, self-closing cells, cells without r, rows without r, and a gap row;
- character references in values and in the r attribute;
- inline strings with preserve-space, runs, a phonetic hint and the _x0009_ escape, plus CSV quoting;
- formulas including a shared one, booleans, errors, and a shared-string index with blanks around it;
- prefixed names with a prefixed t attribute, and a comment and a processing instruction between cells;
- unknown elements inside rows and cells, and a CRLF inside a value.

The most likely bugs sit in these cases, because the lane reads straight from the text and has to recognise when it should leave a form to the quick reader.

For failures, readersFailAlike takes the malformed sheets first:
- a row left open after sheetData closes;
- a duplicate attribute;
- a mismatched end tag;
- crossed elements;
- a control character in a value;
- an unclosed element.

For each one, at pieces of 1, 7 and the whole, the lane and the quick reader must both give up, and the full parser's message must contain "not well-formed XML".

Then come well-formed sheets that must be refused: a shared-string index past the end of the list, a repeated row number, and cells out of column order. The full parser's message, read from a single piece, must contain "out of order" or "names a shared string that is missing". The lane and the quick reader must then produce exactly that message at every piece size. That checks the wording, not just that all three refuse.

Small pieces are the point of the test, because boundaries fall inside names, references and the gap between a tag and its value. Piece 1 is the harshest case. Piece 7 lands cuts at awkward points, and the whole-file case checks the path with no cuts at all. The scanner is changing how it joins a tail to the next piece, and its own test gains a long-text case for larger piece sizes. This test can stay with small sizes because its fragments are short.